When a file is renamed onto a name that is already listed, and the old name was never listed or already belongs to that same item, the listed item is handled badly. If the old name was never listed, the item is rewritten every time, even when the file's size and date still match what is shown. If the item already shows the new name, as after a rename made from the view itself, it is renamed again and the list is re-sorted. The listed item should be refreshed only when the file on disk actually differs from what it shows.

Today the rename handler looks up the items for the old and the new PIDL. If there is an item for the new name and it differs from the old one, the handler lowers the count of the old item and removes it when one exists, and then calls UpdateItem on the new-name item without any check. So a rename from a temporary file that was never listed always rewrites the listed entry. When both PIDLs resolve to the same item, the first branch is skipped. The item then goes through UpdateItemName, the size/date comparison and SortSoon, even though it already shows that name. That case probably comes from a rename we made ourselves and have already applied.

I want to split the cases. A true save through a listed temporary item keeps the current behaviour: drop the temporary item and rewrite the listed one, because the content has changed under it. When there is no old item, or the old item is the replaced one, I refresh the listed item only when its size or last-write time differs from what it holds, and I return without renaming or sorting. The size/date check already exists in the plain-rename path, so I move it into a private helper, RefreshWhenChanged, declared in the header. Both paths then use it instead of two copies. The check still skips folders and anything that is not a regular file.

The existing test for saves through a temporary file has to keep passing. It checks that the listed item ends up showing the saved file's picture, with the green centre pixel. It now reads the picture through Picture() and asserts that it is not null before dereferencing. Further tests could check that a rename onto an unchanged listed file leaves the item alone, and that a rename of our own does not rename or re-sort it again.